When the product search index gets rebuilt at startup, the logged reason is often meaningless. If the index simply holds a different number of entries than there are products, the message just repeats whatever SQLite last said, which is not the real cause. The log should say what was actually wrong, including both counts in the count case, so rebuilds can be diagnosed.

Right now `RepairSearchIndex` asks SQLite one yes/no question: does the number of rows in the `_docsize` table equal the number of rows in `paper_infos`? If that check passes and the 'integrity-check' insert succeeds, it returns false. If any step fails, it drops to one `LogError` and fills in the reason with `sqlite3_errmsg`. That only makes sense when a statement really failed. When the counts just differ, prepare, step and read all succeed, so the error message is probably a leftover status rather than an explanation, and the two counts are never shown.

I'll have the query return both counts as separate columns. I'll also record a `fault` string for each way the check can fail. A failed prepare or step keeps `sqlite3_errmsg`. A count mismatch reports "N entries for M products". A failed integrity check again uses `sqlite3_errmsg`, which is right there because that statement did fail. The sound case still returns false, and the rebuild path after the log stays as it is.

I'm keeping one log call fed by `fault` rather than logging inside each branch, so the wording stays in one place. The order also matters: the count check runs before the integrity check, so a mismatch never triggers the heavier check.

A useful test would remove some index rows, or add products without index entries. It should confirm that the index gets rebuilt. Where the log can be captured, it should also confirm the message names both counts.